The clone-stroke benchmark compares the wrong things. It sets the whole stroke in the editor window against libmypaint laying dabs on one thread with no window. The window time includes events, worker hand-overs and repaints, so the ratio says little about how fast our brush engine actually paints. libmypaint's step and softness are also hard-coded rather than taken from the editor's opening settings. Cold first strokes skew both sides. I want a like-for-like ratio of engine dabs against libmypaint dabs under the editor's settings. The in-window stroke should still be reported, as a plain latency.

Today `BM_CloneStroke` drives a real stroke in the editor dialog. It uses manual time from press to last dab shown, and it is paired with `BM_LibmypaintStroke` under the label "... / libmypaint". The libmypaint side only computes dabs: it calls `canvas.dab` along the stroke's length with `strokeStep(20, radius)` and `hardnessForFeather(60)`. The ratio therefore divides a windowed, multi-threaded, repainting latency by a bare compute loop. That is the core problem. The 20 and 60 are also copies of the editor's defaults, and they will quietly go stale if the controls change.

I'll add a benchmark that runs the engine's dab painter alone on the calling thread. It builds a `StrokeSetup` in clone mode from what the editor opens with. From `tess::editor::StrokeControls` it takes the feather and step percent. From `PaintParams` it takes gradation and dithering. It also sets the build-up mode the editor uses and clone-from-same-picture, with offset `kSource - kTarget`. The base is the face image the PDF window cut, converted to ARGB32. For that, I'll keep the face in a global `g_faceImage` instead of a local that only gets saved for ImageMagick. Each iteration begins a stroke on a `PaintSurface`, paints dabs with a `DabPainter` and `Warper` at the same centres libmypaint uses (pixel centres, hence the +0.5), and ends the stroke. The libmypaint side reads the same `StrokeControls`, so both use one source of truth. The ratio pair then becomes engine against libmypaint.

I considered keeping the window stroke as the ratio numerator and subtracting some estimate of overhead. That would be guesswork. It is more honest to time the painter directly and report the window separately. The window benchmark stays registered with manual time, but it drops out of the pairs. While it runs I'll record each stroke's milliseconds per radius, and after the run I'll print a median for each radius. A median suits this better than a mean because one slow repaint should not drag the number. The median helper returns 0 for an empty list, for instance when the window benchmark is filtered out or skipped with an error. The printing loop only walks radii that have entries anyway.

Both compute benchmarks first get a warm-up of about 200 ms of repeated strokes, so neither is timed on fresh memory and cold caches. They use real time. For fairness across runs I'll also route the arguments through `benchdoc::withInterleavedRepetitions` with 9 repetitions, so the engine and libmypaint alternate instead of running in blocks. I'm dropping the `OMP_NUM_THREADS` setting here. I still need to confirm that libmypaint stays single-threaded, as the header comment now claims.

Edge cases: the engine loop steps by `int(setup.step)`, so a step below 1 would never advance. `strokeStep` probably guarantees at least 1, but I'll check for radius 15. The dab count has to match libmypaint's, and both loops run from 0 to `length` inclusive with the same step, so they should agree. Each engine iteration also reuses one surface across strokes, which is what the editor does as well.

To check the result, I'll run it and confirm several things. Each radius should produce three rows, and the ratio rows should now name "engine's dabs alone / libmypaint". The window medians should print for 15 and 100. No unexpected dialog message should appear. The engine stroke should report sane per-stroke times rather than near zero, which would suggest the painter did nothing.